The main window's interface still uses names that describe where a control sits or how an old form event was wired, not what the call does. The class is `frmdoctor`, and its entry points are `Form_Load`, `Timer1_Timer`, `mDefault_Click`, `mSave_Click`, `Form_QueryUnload` with a numeric unload mode, and similar. Tests, the benchmark driver and the dialogs all call these names, so anyone reading them has to know the old event wiring to follow what is happening. The class and these calls should get names that say what they do, and every caller should keep working the same way.

Today the main window class is `frmdoctor`. `Form_Load` prepares the chip and the rows from the settings and starts polling. `Timer1_Timer` forwards to the polling object's `Timer1_Timer` and is connected to the one-second `QTimer`. The menu and tray actions are `mDefault_Click`, `mSave_Click`, `mExit_Click`, `IconMenuRestore_Click`, `IconMenuExit_Click` and `mEventLog_Click`. `Form_QueryUnload(int unloadMode)` encodes "user closed the window" as mode 0. Every caller has to know these names. That includes the polling-cycle tests in this file, the main-window tests and the benchmark `main`.

The problem is only naming, not behaviour, so I am doing a straight rename. I will not wrap the new names around the old ones. Keeping the old methods as aliases would leave two vocabularies in play, and nothing outside the project relies on them. The class becomes `MainWindow` and its files become `MainWindow.h/.cpp`. `Form_Load` becomes `load`, and `Timer1_Timer` becomes `pollOnce`. The polling object's method is renamed to `pollOnce` as well, so the forwarding reads the same on both sides. The menu handlers become `restoreDefaults`, `saveSettings`, `exitProgram`, `restoreFromTray`, `exitFromTray` and `openEventLog`, and `init_case_items` becomes `initCaseLine`. The unload query is the one place where I change the shape as well as the name. A bare int with a magic 0 does not say what it means, so it becomes `hideInsteadOfClosing(CloseReason)` with an enum of `User` and `System`. The rule stays the same: a user close goes to the tray, and anything else lets the window go. I need to check that the `closeEvent` override and any system-shutdown path map their old modes onto the two enum values correctly.

Other renames travel with this one. `Forms` becomes `Dialogs` and `frmEventLog` becomes `EventLogWindow`, which changes the include paths in the benchmark and in the window's source. The model's `LimitGuard`, compared against `kTrue`, becomes a plain `limitEditsLive` flag. The layout test should then check that flag directly rather than compare against `kTrue`. The source file also needs `chip/ChipKeeping.h` now. The `connect` call must point at `&MainWindow::pollOnce`, or the timer will stop ticking while the tests still pass, because they call the tick by hand.

In this test file the changes are mechanical. The `statusOf` helper takes a `MainWindow&`. Every `Form_Load` becomes `load()` and every `Timer1_Timer` becomes `pollOnce()`. The assertions themselves do not change: the limit judgements and colours, the scale's shown value of 223 for a reading of 250, fan-off at the lowest setting, the fault rules, the eight port accesses when everything is disabled, the 72-access full tick, the single case-open warning, and the repaint counts. Leaving them untouched is the real check that the rename changed no behaviour.

Edge cases are few, since no logic moves. The `TicksRepaintOnlyWhatChanged` test drives ticks itself, so it does not depend on the timer connection. The benchmark stops the window's own timer and calls `pollOnce` in its loop, so it keeps working the same way under the new names.

For tests, the existing polling and main-window suites should pass unchanged apart from the names. I would like one check that the timer's timeout really triggers a poll. A test that runs the event loop past one interval and sees a register read would cover it. I also want the close path exercised with both enum values: `User` should hide to the tray and keep running, and `System` should let the window close.